When HOME is unset or empty, the program falls back to the home the user database gives the user. For system users that home often does not exist, for example "/nonexistent". Today that missing path is still taken as the user's home. Settings, documents and journal folders are then sought or made under a folder that is not there, and the start can report the wrong problem. A home that does not exist should count as no home at all, and nothing should be made in its place. The "no home" message should name the missing folder so the user can see why.

At present UserHome takes $HOME when it is an absolute path. Otherwise it asks getpwuid_r for the effective user's pw_dir and accepts any absolute path it returns, whether or not that folder stands. So a service account whose database home is "/nonexistent" gets that path as its home. The settings, documents and journal folders then all stand on a folder that is absent, and anything that tries to make them would probably create part of it.

I am splitting the two sources into helpers, one for the environment and one for the user database, each returning a trimmed absolute path or empty. UserHome then accepts the database home only when a stat that follows links finds a directory there. $HOME keeps its old rule: an absolute HOME is trusted as before and not checked against the disk. I'm leaving that alone because a user who sets HOME chooses it, while the database entry is often a placeholder. MissingUserHome reports the database home only when HOME gives none and that folder is absent. TellNoHomeFolder can then add a line naming it after message 75. "/" counts as a folder, so a database home of "/" still works. An unknown uid makes the database helper return empty, so MissingUserHome is empty too, and the old message stands alone.

The test has to cover three cases, run as root in a child that switches to the user. The first is a uid the database does not know. The second is a real database user whose home is missing, with HOME unset. The third is that same user with HOME set but empty. In each case no settings folder, data folder or journal folder may come about and nothing may be written to the tree, and in the last two the missing home must be named in the message text.